When StructureBuilder::complete brings a database up to a structure and one step is refused by the data, the earlier steps stay applied. For example, a new primary key that existing duplicate rows reject can leave behind newly added fields and a changed key. The table ends up half migrated. Completing a structure should add everything or nothing. After a failure, the table should keep its own key and fields, no transaction should be left open, and the error should still reach the caller.

As far as I can tell, StructureBuilder::complete probably walks the structure and applies each missing piece directly: new fields, then indexes, then missing tables. If a later step throws, for instance a primary unique index on Code over rows that share a code, the fields already added stay. The old primary index (NumEch here) may also already have been demoted. A second run then starts from a state nobody asked for. I want the whole completion to run inside a workspace transaction. It should commit at the end, and on any error roll back and rethrow the same fo::vb::RuntimeError so callers still see the failure.

I could instead check the data beforehand, for example look for duplicates before creating a unique key. But that only covers the refusals I think of. The database's own refusal is the real test, so rolling back is more complete. I still need to confirm that the engine really undoes definition changes inside a transaction, and that the cached table definitions are correct after db->refresh(). The transaction level must drop back to 0 even when the work throws, so the rollback belongs in an exception path that cannot be skipped.

The test adds two due dates with code DUP and a structure that adds a field Nouveau, a primary unique index ParCode and a table Neuve. It expects complete to throw. After a refresh, it checks that Nouveau and ParCode are absent, that NumEch still exists and is primary, and that ws->transactionLevel() is 0. It then makes the codes distinct and runs complete again. This time there must be no differences, and NumEch must no longer be primary, which shows the earlier failure blocked nothing else.